The seeding window's state and the planner state still carry names like Label1, Label10, Gauge1, Memo1, Shape1Visible and stcod, named after form controls or abbreviations rather than what they hold. Anyone reading the seeding tests or the Qt progress window has to remember that Label10 is the "Creating Cases" count or that Memo1 is the process report. I want every field named for its meaning (cases created, maximum cases, step, competence, report, marker, reduction method, similarity limit, compute time, true facts), with the seeding tests saying the same things they say today.

The seeding tests check the window that `seedCaseBase` returns and the snapshots its observer sees. Today they read `r.window.Label10` for "Creating Cases: 2 cases", `Gauge1` for the percentage, `Label7` for "Num of cases Max: …", `Label1` for the `kSeedingDone` step text, `Memo1` for the report lines, `Label11` for the footprint count, `Shape1Visible` and `Shape1Percent` for the fifty-case marker, and `Label4`, `Label8` and `Label9` for the reduction block. The replay helper checks the goal against `s.stcod`. None of these names says what the value is. You have to know the form layout to follow the assertions.

The cause is the `SeedingWindow` struct and `State`. Their members are named after widgets and a terse code, not after their content. I am renaming them at the source. `Label1` becomes `step`, `Label7` becomes `maxCases`, `Label10` becomes `casesCreated`, `Label11` becomes `competence`, `Label12` becomes `minimalCases`, `Label4` becomes `reductionMethod`, `Label5` becomes `reductionMeasure`, `Label8` becomes `similarityLimit`, `Label9` becomes `computeTime`, `Gauge1` becomes `casesGauge`, `Memo1` becomes `processReport`, and `Shape1Visible` and `Shape1Percent` become `markerVisible` and `markerPercent`. The state's `stcod` becomes `trueFacts`. The other gauges need names too, and the seeding code uses `statesGauge`, `coverageGauge` and `footprintGauge`. Working out which old gauge each one replaces still needs a look.

I could add descriptive accessors and keep the old fields. That would leave two names for each value, and the struct is plain data handed to an observer, so a straight rename is cleaner. The header comments go the same way: they drop the widget names (RadioGroup7, Edit29, CheckBox7 and the rest, though Panel20 stays on the setup struct) and describe each field by its caption.

Several other places move with it. The seeding implementation writes these fields and is being restructured around a run object, so it has to use the new names throughout. The Qt progress window copies every field into its widgets. Its widgets keep their ui names (`label1`, `label10`, `gauge1` and so on), so only the right-hand sides change. Any other reader of `State::stcod` or of these window fields needs the same update, and a full build will find them.

In this test file the changes are mechanical. The observer lambda in the helper pushes `w.casesCreated`. The vector it fills keeps the name `labels10`, which now reads a little oddly. The replay check uses `s.trueFacts`. Each assertion switches to the new member with the same expected text: "Creating Cases: 2 cases", "Num of cases Max: 2" and "Num of cases Max: 5000", the `processReport[1]` and `processReport[4]` lines, "Minimal-Injury Case-Deletion", "Similarity Limit ==> 5", and the "Time to compute = " prefix. A couple of lines get rewrapped to stay within the line length.

Because this is a rename, I am not adding new tests. The existing ones have to pass unchanged in meaning. They must keep pinning down that dropped turns do not count and that the run stops at the total. They must keep showing the exact window texts at the end of the run, that `processReport` equals `seedingReportLines(...)` in number mode, and that the footprint gauge and marker show up in footprint mode. They must still confirm that the history trace stays empty in the runs that check it, and that the minimal-injury deletion writes its competence report there even without "Seeding History". If any of these fails after the rename, a field was mapped to the wrong name.